Errors raised while an environment is analysed for an element carry the environment statement's position in the classic message form. In the IDE form they do not. IDE users should see the environment statement's own first line, even when that statement is continued over several lines.

`StatementPosition` currently switches only the current file and line to the statement's `scriptLine`, and puts them back afterwards. The IDE form probably takes its position from the diagnostic statement context, and that context still describes the statement being analysed when the environment is applied, such as the `USE`. So IDE messages point at the wrong place. For a statement continued with `&`, `scriptLine` is probably not the first line either.

When `environmentVariable` records a statement, I will also store `scriptFirstLine`. It comes from `diag::statementContext().first` when a context is open, and falls back to `f->line` otherwise. `StatementPosition` will save the current context, install one built from the description (open and handled, with the statement's file, its first line, and `scriptLine` as the handled line), and restore the saved context in its destructor. Building a fake context is simpler than teaching the IDE formatter about environments. The `scriptLine <= 0` early return stays, so statements without a position leave the context alone.

The test options need a way to select the IDE message form. The test should use a two-line `VAR` with no EV, MIN or MAX, and check the stderr location for the `VAMIMAABS` error.